When a peer sends data continuously, the TCP client's listening loop keeps reading and publishing chunks back to back. It never gives way to the receivers it has just woken. On machines with few cores those receivers can be starved for a long time, so delivery lags or stalls. Subscribers should see data promptly even under a sustained stream.

In enable_listening, each time a read succeeds the loop publishes the chunk through the BroadcastSender and then does `continue` to read again before it ever waits. When the socket always has data, the coroutine never suspends. The receivers' continuations are queued on the executor, and a worker thread is probably woken for them. On a machine short of cores that worker may not get scheduled soon, while this thread keeps hogging the CPU. I need the loop to yield periodically. A deferred continuation goes to the back of the queue behind the receivers, and it does not wake another thread. That lets the current thread run them itself.

I don't want to yield after every chunk, since that would cost throughput for little gain. So I count the chunks published in the current run and co_await asio::defer on the coroutine's executor once the count reaches a small bound. Then I reset the count. The count must also reset whenever the loop goes idle and waits, so that a run only measures uninterrupted publishing. A failed send still counts toward the run, which is fine. A test should feed a steady stream on a single-threaded executor and check that subscribers receive chunks before the stream ends.